The host callback handed to plug-ins only answers what the I/O plug-ins need to open and save. Every other service code does nothing, so processing plug-ins cannot write blocks, record undo and redo, change a document's data, selection, view or format, get temporary file names or use the preview document. Those services should work, and a bad request should change nothing and report failure.

Today the header comment matches the code. The callback, with the document manager as Context, serves memory (hsGetMem, hsFreeMem, hsReallocMem), hsShowAbout, hsReadBlock, hsNotifyFileExtraInformation and hsProcessMessages, and every other code is a no-op. That was enough for opening and saving. Processing plug-ins, though, need block writes, undo/redo entries, and the ability to replace a document's data. I plan to share one transfer routine between block reads and writes rather than duplicate the read path. Undo and redo entries go through the manager's undo store against the active wave, and the manager is told when a run began an undo step so that an aborted run can be rolled back.

The risk is plug-in records. Every record has to be validated before anything is touched. Data handed over is checked against kMaxDocumentBytes. For an in-memory block, the buffer must be at least the stated length. For a windowed block, the data file must be a regular file at least that large. A rejected record leaves the document untouched and sets Result to 1, and the header comment should state that contract. Tests should pin the rejection cases: an oversized length, a missing file, a file that is too short, and a request with no active wave.